The command-line parser class carries the full --help text as a static member, although parsing arguments has no need of it. The parser should hold only parsing, and the usage text should no longer be part of its interface.

Today CommandLine::UsageText is declared static in the header and returns one fixed string. That string gives the usage lines for converting files and for --dump-settings, a short description of the program, the three options, where the settings database lives under XDG_CONFIG_HOME, and the exit statuses 0, 1 and 2. Nothing else in this source file calls it. Parse and the accessors such as arguments() do not depend on it, so the method can go from both the source file and the header without touching the parser's behaviour.

Before I delete it, I have to search the project for every caller, probably the program's entry point and perhaps a test that compares the help output. Each one needs the text supplied some other way or the call dropped. Otherwise the build breaks at the first remaining reference. If a test pins the help text, it should move to wherever the text ends up, so that --help output is still checked.